The egg-list request values (seed, frame count, IDs, marriage and shiny flags) and the generator state lie loose across AppState as separate egg-prefixed fields, next to the other steps' state. Nature, gender and ability choices are not kept at all. Store the last egg-list request, including its filter choices and generator words, as one grouped piece of AppState, and have the tests check it there.

Right now storeRequestAndSeed copies the request into flat AppState members: eggInitialSeed, eggFrameCount, eggTid, eggSid, eggInternationalMarriage, eggShinyOnly. It then seeds app.mt. writeFrames twists and tempers that same app.mt. The filter choices (natureChoice, genderChoice, abilityChoice) never reach AppState. Other steps already sit in their own members, such as seeds and ids. I want step 4 grouped the same way, in an EggListState that holds the seed, the frame count, an EggListSettings and the Mt19937. Reusing EggListSettings for the IDs, rerolls and filters, instead of adding three more flat members, keeps one place for the settings that eggFrameKept probably reads. It also lets the three filter choices be stored along with the rest.

The mt member moves into eggList, so every Seed, Twist and Temper call has to follow it. The stored fields keep their meaning: the booleans are still stored as 1 or 0. Then the tests need updating. That means the memcmp of generator words in the fast-vs-reference comparison, the fuzzer's stored-value check, the shell, Qt, no-allocation and fault tests, and the reseed test that primes stale words. A test should still check that the request is stored before the file is opened. Storing the filter choices is new, so it probably deserves an assertion of its own.